A camera whose record says it is the ZEPM product (OX_CAMERA_PRODUCT_M) needs working IMU calls. After opening, enabling an IMU mode, reading accelerometer data and reading temperature should all succeed, with three acceleration values returned. The same module recorded as a ZEPS has no IMU, so the IMU calls must fail without touching the bus.

The IMU sits behind the module's controller on its bus. So an M-type camera has to go through that controller for EnableIMUMode, GetIMUAccData and GetIMUTemperature, and each call must return 0. GetIMUAccData must fill a vector of three floats. The product type in cameraInfo decides whether an IMU exists at all. I gate on that record rather than probing the hardware. The test shows why: the same QBM module installed as a lone module gives two answers. Recorded as M, it has an IMU. Recorded as S, it does not. A probe would not tell those two cases apart.

For the S case, GetIMUTemperature returns -1 and issues no bus traffic. I check that by clearing the adapter's bus log after Open and then asserting the log stays empty. The test should pin the success codes, the acceleration size, and the silent refusal on ZEPS. The fake module probably needs to answer the controller's IMU requests. I still need to check how the fake bus emulates the IMU through the controller.